The engine's error type is named EngineError, a name that suits the engine code poorly now that the same kind of error is thrown well beyond it: the platform hash code, the split checks, recovery data. A cancel also has no dedicated way to be thrown and is spelled as a message constant. The wanted outcome is one consistently named failure type used everywhere, with cancellation expressed directly, so the code and its comments read the same.

This file wraps the Windows CryptoAPI hash for the check-file digests. It acquires a context first from the default AES provider, then under the XP provider name. It creates a hash for the requested algorithm, feeds data in steps of at most 0x40000000 bytes because CryptHashData takes a 32-bit length, and reads the result back as hex. Each failure throws EngineError with a user-facing sentence. The error type is being renamed to Failure across the project. Recovery, the split checks, the combiner and the parts command switch their includes and throws. The recovery cancel path moves from EngineError(CancelledMessage) to Failure::Cancelled(). The Digest header's comment on PlatformDigest is being changed to name Failure as what it throws, so this implementation has to follow or it no longer matches its declaration.

The change here is mechanical. I include Failure.h in place of EngineError.h and throw Failure with the same four messages, unchanged, so users see identical text. The rest stays as it is, including the cleanup that releases the provider context before throwing when hash creation fails. No cancel path exists in this file, so Cancelled does not come in. Other users of EngineError, such as the check-file parser, probably still need converting. A build catches any stragglers. A test should confirm that a digest failure is still caught as Failure and keeps its message.